Two menu definition files each declare their own identical one-item table for the relay limit switch state. Keeping separate copies invites them to drift apart when one menu is edited and the other is not. Both menus should use a single shared definition so the limit switch state stays consistent everywhere it appears.

Right now this file defines kLimitSwitchState in its anonymous namespace as a single-entry array holding ItemId::manu_relay_limit_switch_state. The other menu file, the one with the cleaning and alarm-and-hold tables, repeats exactly that definition. Each copy is file-local, so nothing forces them to agree. I want one definition in a shared menus header, menus/SharedMenuBodies.h, which both files include. I'm choosing that over a header holding only this constant because the header's name suggests it is meant for other shared menu pieces too. I still need to check that the header exposes the name at a scope where the existing uses resolve it, and that it does not clash with anything else in the anonymous namespaces.

Behaviour should not change. The array keeps the same single item, so every menu that lists the limit switch state should produce the same entries as before. A test that builds both menus and checks that the limit switch state item still shows up where it did would confirm this. It should also confirm that the access level applied around the item is unchanged.